The confirmation sequence's tests only drive scripted or fake steps, so nothing checks that the program's real steps behave on a real pack. I want a test that opens a valid synthetic pack the way the program does and runs the real confirmation steps to the end. It should check that every file the run rewrites ends up byte-identical and that the user is never asked anything. It should also cover a pack whose wrestlers file the open refused: the user is asked once, and the refused file is kept as a backup beside its replacement. Without this, a regression in the real steps could destroy or alter pack data unnoticed.

The existing ConfirmationSequence tests check things like which panels block confirmation, using constructed state. None of them opens a pack through OpenPack and feeds the sequence the steps the program really uses. So round-trip fidelity of the real writers isn't checked, and neither is the handling of a refused wrestlers file. I'll build a pack with writeSyntheticPack into a TempDir, point session.model.gameFolder at it, open it with OpenPack and assert it opened. Then I snapshot wrestlers.qz1 and the first federation's .titles file with readBytes before running realConfirmationSteps. The steps get a question callback that counts calls and answers yes.

I drive the sequence with tick() while timerEnabled() is true, with a cap of 100 ticks so a stuck sequence fails instead of hanging. Every tick must return no errorLog, and the failure message prints its text. I expect one tick per federation plus five fixed steps, which pins down the step count against fedTable.size(). After the run, verified() should be true, the question count zero, and both snapshotted files unchanged byte for byte. I only compare two files, but they stand for the roster and the per-federation outputs.

The second half reuses the same opened session. I overwrite wrestlers.qz1 with a single junk line through saveLines and set wrestlersFileRefused on the model, which is what the open would record. Then I restart the sequence and run it to completion. This time the user is asked once, and the run still verifies. The junk must appear under kWrestlersBackupName with its CRLF line ending, since saveLines writes "\r\n". The rewritten wrestlers.qz1 must match the original bytes, which shows the replacement comes from the in-memory roster. This needs new includes for pack_open, wrestlers_file (for the backup name) and the synthetic pack helper.